An operator has no single view of the whole site today. rtictl can list registered executions and show one execution's federates, but it cannot show names that are reserved and not yet registered. It also cannot say which executive no longer answers. When an executive dies without sending an obituary, for example after Ctrl-C, its name stays taken and nothing tells the operator why or what to do. I want one command that prints the registry's full table with each execution's federates, marks the executives that cannot be reached, and points to the obituary command that frees the name. It should work in both text and --json output.

Today rtictl's list asks the registry for the registered executions only. The protocol test says lists leave reserved executions out. A reserved-but-unregistered name is therefore invisible from the tool. The federates of an execution can only be seen by asking that execution's executive one at a time. Nothing brings the registry's view and each executive's view together. An executive whose process vanished still shows as registered, and the operator has to guess why the name cannot be reused.

The registry side needs a way to hand over the whole table, reserved entries included, in slot order. That comes as a new request with its own reply. RegistryClient gets executionTable(), which decodes the reply into RTIP::ExecutionTable entries holding name, state and reference. Extending the existing list reply would change what older callers decode, so a separate request is cleaner. Building on top of it, the new rtictl status command walks the table. For each registered entry it connects to the executive and asks for its federates. Reserved entries print just the name and "reserved".

The important edge case is the dead executive. Connecting to it fails with ExecutiveClient::connect throwing RTI::RTIinternalError [24100] and "Connection refused". Status must not abort on that, and it must still exit 0, because the point is to report. The entry prints as "unreachable:" followed by the class, serial and reason. A following line gives the advice in full: if the executive ended without an obituary, "rtictl --registry <reg> obituary gone" frees the name. The header counts all three executions, reserved ones included. Each registered line gives the host:port reference, and the reachable one gives "1 federate", with the federates indented beneath by name and reference.

In JSON the same data becomes one document. It has command, registry, and an executions array. Each entry carries name and state; registered entries add host, port and reachable. Reachable entries list their federates by name, host and port. Unreachable ones carry an error object with class, serial and reason, plus a hint holding the obituary command line. Reserved entries carry only name and state. Along the way, send with --join under --json should emit a single document covering join, send and resign instead of three text lines. The help list needs "status" added, and the per-command --help must cover it.

The test in the executive fixture should pin this down. It joins alpha on the running executive. It reserves "waiting". It reserves "gone" and registers it at a free port where nothing listens. It then checks the exact text output and the exact JSON. Then it should follow the advice: run obituary on "gone" and wait for the registry's "LOG removing morva gone" line. Status must then no longer mention gone and must report 2 executions. That shows the hint actually works end to end, not only that it is printed.

A separate protocol test should check the new table request. An empty table returns a zero count. Reserved and registered entries come back in slot order, a freed slot is reused by the next reservation, and any request payload is ignored.